When several readers run at once, each child tester runs with its reader's subfolder as its output folder. So it looks for the reader-name file that says which readers are accepted in the wrong place, unlike the parent. Every child should accept readers by the run's own file. Also, the card time limit should be settable from the command line.

Today RunOptions holds cardTimeoutSeconds with a default of 60, but the parser has no option for it. Nothing in the options says where the accepted reader names come from. A child started by ReaderFleet gets its reader's subfolder as output folder, so its default Readername.txt probably sits there and not in the run's folder. I'll add a readerNameFile field to RunOptions, always absolute. It defaults to Readername.txt in the output folder, and a hidden --reader-name-file option overrides it. The option stays hidden because only children need it. ChildArguments moves next to the parser and passes the file on, since it builds arguments for options the parser owns.

Next, --card-timeout in seconds, from 0 (none) up to int max. I also need to check where the child and the window read the reader-name file, so they use the new field. Tests should pin down these cases. The defaults are 60 and the current folder's Readername.txt. Explicit values come through, with a relative path made absolute. --card-timeout shows in the help, and --reader-name-file does not.